Indexing the rows of a large table view is slower than it needs to be. Every cell of every row is bounds-checked against the end of the buffer, even for rows that start so far from the end that they cannot overrun. Rows should index faster, and truncated data near the end must still be reported the same way.

Today IndexRows walks each row segment by segment. Before reading each segment's fixed bytes, and probably before each text length and text body, it compares against the remaining space and calls FailInRow. That is a check per cell for every row, although only rows near the end of the buffer can possibly run past it. A row's size is bounded: m_minRowSize plus at most 0xFFFF text bytes for each segment that ends in text. Using m_segments.size() - 1 as that count assumes the last segment never carries text, which I still need to confirm.

So I compute that largest possible row once before the loop. When the bytes left from the row's start are at least that much, I walk the segments without checks, add the fixed bytes, read the u16 length with ByteReader::LoadU16, record progress with steps.At(row), and move on. Otherwise the existing checked path runs unchanged, so truncation errors still point at the right row. Tests should cover a buffer whose last row is cut off inside a text cell, and rows with maximum-length texts right at the threshold, checking that the offsets are the same on both paths.